The list's date column is inconsistent across locales. In many locales the short date format has only a two-digit year, so 2004 and 1904 look the same. Dropping the time zone from the long time format leaves debris in some locales, such as empty brackets or stray spaces. Folder rows also get no date at all, although a folder has a modification time. Every locale should show a four-digit year and a time with minutes and seconds, with no zone and nothing left over. Folders should show their date.

`DateTextMaker` builds its date texts from `locale.dateFormat(QLocale::ShortFormat)` unchanged. It builds its time texts from a private helper, `longTimeWithoutZone`. That helper takes the long time format, removes every 't' and trims the ends. Both choices break in ways only some locales show. Many short formats write the year as "yy", so the column shows two-digit years. Removing the 't' blindly can leave "()" or a full-width bracket pair where the zone used to sit, or a double space in the middle that trimming never reaches. It probably also strips a 't' inside quoted literal text.

Separately, `readFileFacts` returns `std::nullopt` whenever `S_ISDIR` is true. A folder row is therefore treated like a missing file: no size and no date.

I want both format decisions in a small header of their own, as `shortDateFormatWithFullYear` and `longTimeFormatWithoutZone`. That way `DateTextMaker` and the tests call the same code. The date helper widens the year field to four digits. The time helper removes the zone field together with whatever only served to surround it: brackets (ASCII and CJK full-width) and the spacing next to it. Both helpers should walk the format respecting quoted literals rather than doing plain string replacement. A literal containing a 'y' or a 't' must stay as it is, and a "yyyy" must not be widened again.

Patching each broken locale by hand would be endless. Formatting a date and then fixing up the resulting text would depend on what a given year looks like. Rewriting the format itself is the cleaner route.

For folders, `stat` already gives the modification time, so `readFileFacts` keeps the time and reports a length of 0 for a directory. A folder has no meaningful length of its own, so it is shown the way an unreadable length is. The new test pins the size cell of a folder at "1 KB", and I should confirm the size formatting really produces that for 0.

The dates stored in rows are wall-clock moments, so a zone name would be misleading anyway. Any test for this needs a moment where a zone field would visibly print something. A `QDateTime` in `Qt::UTC` does that: formatting it with "t" yields a concrete string, and I can assert that this string is absent from the time text.

The existing midnight test has to change from the plain short format to the full-year helper, and it should assert that "2024" appears. The new sweep goes over `QLocale::matchingLocales` for all languages, scripts and territories, and guards that the list has more than 100 entries. For each locale it checks five things:
- the date text contains the locale's own "yyyy" rendering;
- the time text contains the minutes and the seconds;
- the time text omits the zone;
- the time text has no empty bracket pair;
- the time text does not start or end with whitespace.

Each failure should print the locale name, the produced texts and the source formats, so that a failure in one locale is easy to diagnose. A folder test creates a subdirectory in a `QTemporaryDir`. It checks the name cell and the size cell, and checks that the date cell matches `FileList::dateCellText` of the folder's `lastModified`.